Nothing records what the program changes on a controller. After a parameter write or a firmware load there is no lasting note of what was written, whether it was read back, or how a load ended. Nothing tells a simulated controller from a real one either. I want every change the main window makes to land in a journal file. The command-line tool should write to the same journal. Users should be able to view it from the menu ("Журнал записей"). The File menu should also offer "Сравнить с файлом..." and "Сравнить два файла...". If the journal cannot be written, the user should be told once, and writing to the controller must go on.

Today the main dialog keeps no history. The constructor connects the load page's transferRunningChanged to a small lambda that only disables the Port and Search menu actions while a flash transfer holds the link. OnLinkResult hands each result to WriteReports, to the counters and, through resultHandled, to the load page, and nothing keeps it. A write or a load leaves a trace only in the status labels, and that trace is gone once the window closes. The command-line side is getting a ControllerJournal built on DefaultJournalPath and fed from Conversation::Next. The GUI should use the same object, so both programs probably write one file.

I'll hold the journal in the dialog as a unique_ptr and build it in StartJournal. That function gets the program name and a failure callback. The callback uses std::exchange on journalFailureShown_, so a broken journal path produces exactly one message, made by JournalWriteFailedText, and never blocks a write. MarkSimulated calls StartJournal again with "kvn5412ds --simulate", so changes to the simulated controller say so in the journal. This replaces the journal object. That is probably harmless because simulation is marked before any write, but it needs a look.

The lambda becomes a member, OnLoadRunning. It keeps the menu disabling and adds one journal record per load: BeginAction with the loader's path when the transfer starts, and EndAction when it stops. The outcome comes from LoadJournalVerdict(completed, lastStop), the same verdict the CLI's JournalRecordOfLoad uses, so a load reads the same in the file whichever program ran it. I could have hung this off WriteReports or the load page itself. The dialog already owns the transfer signal and the menu, though, and keeping the journal here avoids threading it through the sheet.

Ordering in OnLinkResult matters. journal_->OnResult must come before writes_->OnResult, because a failed write shows a message that holds the event loop. If the journal came second, the record would wait on the user, or be lost if the window closed meanwhile. ChoosePort and TakeFoundAddress call LinkStopped, since a new port or address may lead to a different controller and pending expectations must not carry over. The destructor is the delicate part. StopLinkEngine can still end a load and settle writes waiting for read-back, and those must be recorded. So the journal is reset only after the engine stops. Before that, journalFailureShown_ is set to true, so a closing window never pops a message.

Alongside this, the header gains forward declarations, the journal_, journalFailureShown_, journalDialog_ and compare_ members, and StartJournal/OnLoadRunning. The menu needs kMenuJournal, kMenuCompareFile and kMenuCompareFiles, and OnCommand dispatches them. CompareCommands is created as a child of the window. OpenJournal creates CJournalDlg on the journal's path the first time. After that it calls Reload, and then it shows and raises the dialog.

Tests should pin down several things. A journal that cannot be written yields one message, not one per write. Destroying the dialog shows none. A load that starts and stops, whether completed or stopped, produces a single record with the verdict's outcome and reason. The journal sees a result before the write report does. A port change or a found address calls LinkStopped. A second OpenJournal reuses the dialog and reloads it. The simulated program name should appear after MarkSimulated.